The SjisBlock test that checks which characters every block holds exercises the portable block classifier. The classifier the x86 SSE2 kernel actually uses goes untested, so a mistake there would not show up. The test should check the SSE2 classifier against the same expectations.

The test FindsTheCharactersOfEveryBlock builds a block and an offset and computes the expected result. It then requires the classifier to accept exactly when three things hold: no zero byte sits from the offset through byte 15, the expectation has no kana_start, and the block is not cut, meaning expected.next is 17 while block[16] is 0. For accepted blocks it compares starts and the other fields. Today all of this runs against zenkode::sjis::classify and zenkode::sjis::Block. What I want covered is the SSE2 version in zenkode::sse2, which the x86 converter depends on. Since its contract is the same, the simplest fix is to point the existing assertions at it rather than write a second test.

The sse2 header only makes sense on x86, so I include it under ZENKODE_X86. I still need to check that the test body that names zenkode::sse2 is itself guarded the same way, or non-x86 builds will fail. I keep codecs/sjis_block.h included, because other parts of the file probably still use it. The assertions stay as they are, so the test pins the SSE2 classifier to the same acceptance rule and the same starts.